Rewriting a file through the replacement writer is slow. Every small piece goes straight to the file as its own write, and a rewrite hands over two small pieces per address, so large rewrites make a flood of tiny writes. Small pieces should reach the file in large batches. Failures must still be reported exactly as before.

Right now ReplacementFile::write passes every non-empty piece straight to file_.write. The caller sends two small pieces per address, so a long rewrite becomes a system call per fragment. I'll collect pieces in a member buffer, gathered_, and write it out through a private helper, writeGathered, once the next piece would push it past 64 KiB (1 << 16). A piece that is itself at least that size goes out directly, after the buffer is flushed, so it is never copied into the buffer and order is kept. I prefer this to a buffered stream wrapper because it keeps the existing Status and fail path as it is.

commit must flush before it checks error_ and closes, or the tail of the file is lost. After an error the buffer is cleared and never written. write still returns false once anything has failed. Since small writes are now deferred, a failure may surface only at a later write or at commit; the header comment should say so. Tests should check that byte order holds across mixed small and large pieces, including a piece that crosses the threshold exactly, and that commit writes the remainder.